The CLI sort command passes a bare integer order to SortTable, using local constants and the rule that 2 means ascending and anything else means descending. That magic number is easy to get wrong. The sort direction should be a named, typed choice, matching SortTable's new signature.

Today RunSort defines kAscending = 2 and kDescending = 0 in its anonymous namespace, with a comment explaining the handler's rule that 2 sorts ascending and any other value descending. It passes one of them to SortTable based on the descending flag. SortTable's order parameter is becoming a typed sort order, declared in xbase/sort/sort_order.h. So this call no longer fits, and the local constants only copy a convention that the library is dropping.

I'll include sort_order.h, delete the two constants and their comment, and pass TxbSortOrder::kDescending or kAscending straight through. I won't keep local aliases, because one shared type stops callers from drifting apart. The behaviour stays the same: descending still chooses descending. Other callers, such as the operations table and the sort_file tests, are being updated alongside. The tests probably go through SortOrderFromCode to keep checking that codes 0, 1 and 3 sort descending. A CLI test only needs to pin down that the descending flag produces a descending target.